Downloading a response body whose length the server announces is slower than it needs to be. The body buffer grows a piece at a time as data arrives, which means repeated reallocation and copying on large downloads. When the server states the size up front, the buffer should be allocated once at that size. Behaviour for bodies without a usable length, and the existing size cap, should stay the same.

Today `appendBody` checks that the incoming chunk keeps `body` within `kMaxBodyBytes`. It returns 0 to end the transfer if it would not, and otherwise appends to `transfer->body`, so the QByteArray grows by repeated reallocations. The write callback only gets the `Transfer` pointer, not the easy handle, so it cannot ask curl for the content length. I plan to store the `CURL*` in `Transfer` and set it in `HttpRequest` before `configure` runs. On the first callback I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes, but only when the length is positive and no more than `kMaxBodyBytes`. A hostile or bogus header then cannot make us reserve more than the cap. A `sized` flag keeps the query to once per transfer. Doing this in the callback, not after `curl_easy_perform`, puts it at a point where the length is known before the data lands. My understanding is that curl does not hand redirect bodies to the write callback, so the first call should belong to the final response. That is worth confirming.

Edge cases: a missing length gives -1 and a zero length gives nothing to reserve, so both fall back to plain appending. A length smaller than the real body just means normal growth past the reservation. A test should cover a known-length download, a chunked download, and an over-cap download that must still fail.